A bare "%s" in a scan format always goes through the general conversion machinery. Bare integer conversions already take a quicker route in the main scan loop. Reading whitespace-separated words is one of the most common uses of the scan family, so "%s" should get the same treatment. The observable behaviour must not change: the same leading-space skipping, the same stored and terminated word, and the same assignment count and return values.

Today `ansi_scan_word` and its helper `ansi_take_text` live in this source file, with the helper in an anonymous namespace. The helper picks one of four `ansi_take_field` specialisations from whether there is a destination and whether a width is set. With a destination, it NUL-terminates the field and bumps `call->assigned`. Because all of this sits behind an out-of-line definition, the `ansi_scan` loop cannot inline it for a bare "%s". I'll move the word scanner and its helper into a text-scanning header so the loop can add a "%s" branch next to the integer one. This file then includes that header instead of scan_call.h, which the header probably pulls in itself. `ansi_scan_chars` stays here.

The new branch has to do the leading white-space skip itself, using `ansi_is_space` and `ansi_read_next`, because `ansi_scan_word` assumes the walk already skipped it. The branch builds its spec with `ansi_bare_scan_spec('s')`, which presumably means unlimited width with assignment. `ansi_scan_word` only returns `SCAN_FAILURE` (no destination available) or `SCAN_NEXT_DIRECTIVE`, so sending any other outcome to `ansi_failure` is enough. Tests should check that "%s" matches the general path in several cases: on leading spaces, on a word followed by more directives, on input that ends before any word, and on the returned count.